On a chart with a long whole-number axis, such as a level trace with a hundred thousand points, the axis labels do not reliably stay few. After zooming in deep, or after undoing a zoom, the labels can pile up or thin out to almost nothing. The labels should stay to a handful: in the fully zoomed-out view, at every depth of zoom, and again once the zoom is undone and the axis is back to its full range. This should hold the same way on every chart that has such an axis, including the posterior bars and the co-assignment scatter.

Today `integer_axis` sets up a dynamic-tick `QValueAxis` and ties its tick interval to its range. It connects the axis's own `rangeChanged` signal to a lambda that calls a local `nice_interval`. That function steps through 1, 2, 5, 10, 20, 50 and so on until the span fits in `max_ticks` intervals. Each fill function (`fill_trace`, `fill_posterior`, `fill_levels`, `fill_coassignment`) first calls `chart()->zoomReset()`, then clears the series. All but `fill_posterior` then set the x range through `set_integer_range`, which only widens a degenerate range to one unit before calling `setRange`.

The trouble is that this puts tick fitting and zoom undoing in a private corner of this file. Meanwhile the chart view has its own zoom, with `zoom_about`, `reset_zoom` and `zoomed()`. `QChart::zoomReset` only undoes zooms made through the chart itself. So it probably does not return an axis to the range the view's own zoom started from. Whether the interval gets refitted then depends on which path changed the range and what the signal saw. I still need to check exactly how the view zooms, but the fix is clear either way. The file should stop owning this logic and use shared helpers that sit with the view's zoom: `fit_ticks_to_range(axis, max_ticks)` for the tick fitting, `reset_zoom(chart)` for undoing, and `set_fitted_range(axis, lo, hi)` for giving an axis its home range.

I could keep the lambda and just swap `zoomReset` for the view's reset. That would still leave two notions of an axis's home range, one here and one in the view, and a second chart file would have to copy `nice_interval` again. Moving the fitting next to the zoom means the same code sets the range and picks the interval. The whole-number label format and the starting interval of 1 stay in `integer_axis`. Only the connection is replaced by the helper call, and `nice_interval` and `set_integer_range` go away.

`fill_posterior` currently sets its x range straight with `setRange(0.5, …)`. So it would never record that range as the one a reset should return to. It should go through `set_fitted_range` like the rest, and the same goes for the half-unit margins in `fill_coassignment`. The y axes with non-integer values, the log-likelihood axis and the posterior's probability axis, keep their own `setRange` and `applyNiceNumbers` handling.

For edge cases, an empty trace gives `points.size() - 1` of minus one, and `set_integer_range` rescued that by forcing `hi = lo + 1`. I have to confirm `set_fitted_range` keeps that guard, or empty and single-point data will hand the axis an inverted or zero span. The fitted interval must also stay at least 1 on short or deeply zoomed axes, so labels never fall between whole numbers. The half-unit ranges must still get whole-number steps.

The existing test fills levels and checks that `zoomed()` is false and the max is back. I will extend it with a long axis of 100001 equal levels. It zooms three times by ten about the middle and checks that the span has dropped below 200. It checks that span over tick interval lies between 4 and 12. Then it calls `view->reset_zoom()`, checks the max returns to 100000 exactly, and checks that the label count is again between 4 and 12. That pins down both deep zoom and the undo.